Renaming a long batch is slower than it should be because every row triggers UI work no one sees: progress text is rebuilt for each row, and each row's result sends several separate updates to the view. The batch should run faster, still show progress now and then, and end with the final count.

At present, showProgress calls setText on m_messageLabel for every row, even though the label is repainted only when kProgressPaintMs has passed since m_lastProgressPaint. Nothing paints between two rows, so most of those setText calls, and the string formatting behind them, are wasted. I will return early unless the interval has passed or position equals count. Then the text is set and repainted together, and the last row is always shown. Without that exception the label could stay stuck on an earlier count. A one-row batch is still shown because it is its own last row. Where m_lastProgressPaint is reset at the start of a batch still needs a look.

The same waste happens in the model. recordFailure and recordSuccess each make one setOutcome call and one or more setCell calls, and probably each call emits its own dataChanged. A model helper that edits the entry in place and emits one dataChanged over the columns touched fixes this. A test should check that the label reads count/count after a batch and that each row gives one dataChanged.